Forms built with the toolkit have no default or cancel button. Pressing Enter or Escape does nothing unless the focused control handles it, and no button shows itself as the default. Users expect dialogs to work like classic ones. Enter should press the default button and Escape the cancel button. A window should have at most one of each, and the default button should be drawn as default while no other button has the focus.

Right now the Extender gives a control its host Form through Parent(), and that is about all. Nothing marks a control as the default or the cancel one. The Form ignores Enter and Escape that nobody handles, and UserControl only raises OnAccessKeyPress from its own QShortcuts. I will keep the flags as dynamic properties on the control, not as fields in Form. That way a control can be marked before it is hosted, or even when its window is not a Form, and the Form can find it again with findChildren. Setting a flag has to clear it on every other widget in control->window() so each window has at most one. The Form then needs to recompute ambient DisplayAsDefault, but only when HostOf returns one.

A separate per-control marker, DefaultCancel, tells the Form that a custom control behaves like a button. While that control has the focus, the default button is not shown as default. Plain QAbstractButton instances are covered by a type check on the Form side.

Form also needs a focus watcher, a keyPressEvent that routes unhandled Enter to the default control as 13 and Escape to the cancel control as 27, and a disconnect in its destructor. UserControl needs to let keys it does not take propagate. Tests should pin down that only one control holds each flag and that clearing a flag leaves the others alone. They should also check that null is handled in DefaultCancel and that DisplayAsDefault follows focus.